Today every caller that plays an effect builds a WAV path itself, for example by resolving "sounds/button.wav" against the program folder. That duplicates file names across windows and hooks, and a mistyped or missing name only stays silent. Callers should name the effect they want, and the sound object should find the file in the program folder. A test should confirm that every effect has a real 16-bit PCM file.

Right now Sound only offers play_sound(path). Program wraps it in its own play_sound, and the table hooks, the start hooks and the rules and authors windows each pass full or program-relative paths. The file names sit as string literals in many places, and play_sound quietly does nothing when a file is absent, so a typo never shows up. I'll give Sound a folder and a play(Effect) that joins the folder, a slash and effect_file(effect), then hands the result to play_sound. That way the switch check and the file-exists check still happen in one place. I considered leaving path-based hooks and having callers look up the file name themselves, but that still spreads path building around.

Program has to call set_folder with the program folder right after it creates Sound. Its play_sound wrapper goes away, and every hook becomes a function taking an Effect. The test rig also needs set_folder, or it would look for files relative to an empty folder. A test should loop over all eight effects and check that the names are distinct. It should also check that each file opens and has a RIFF/WAVE header, PCM format and 16 bits per sample.